The synthetic analysis generator always writes the opening records in their newest stored versions: analysis 2.1, method 3.1 and sample 2.1. That leaves readers' handling of the oldest versions (analysis 1.0, method 3.0, sample 2.0) untested. I want a command-line choice between newest and oldest record versions, defaulting to newest. It should be documented in the help text. Live mode depends on the analysis status, which an old analysis record does not carry, so that combination must be refused up front.

Separately, a date such as February 30 passes the date parser today. It needs to be rejected with a clear usage error.

The command-line parser maps each option name to a lambda that fills the settings struct `s` or `options`. Choice-style options like `--compress` go through `ParseChoice`, and I will add the records option the same way. It takes `newest` or `oldest` and sets a boolean on the settings, `bOldestRecords`, that the record encoders now read. Newest stays the default, so existing invocations produce the same versions as before.

The one conflict is live acquisition. Readers watch the analysis status to know whether spectra are still arriving, and an analysis record of version 1.0 stores no status. So after the argument loop, next to the existing check for a missing directory, I reject `--live` combined with oldest records. The message should explain why. I do the check after the loop rather than inside either handler so the order of the options does not matter. The help text gets a line listing both version sets and noting that the oldest analysis record has no status.

The date parser currently checks only the shape of the string through sscanf and the used-character count. It then hands the fields to the CDateTime constructor and turns any std::exception into a usage error. The stored form accepts any day up to 31, so February 30 or April 31 gets through. Values derived from that date would then be computed from a day that does not exist. I check the day against a month-length table with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. I guard on the month being 1 to 12 before indexing the table. An out-of-range month still falls through to the constructor's own rejection, which I have not checked for months, so that still needs a look.

Tests should cover February 29 accepted in 2000 and 2024 and rejected in 1900 and 2023. They should also reject April 31 and accept December 31. For the new option: `oldest` and `newest` are accepted, any other value is a usage error, and `--live` with oldest fails whichever comes first. The default should still write analysis 2.1.